Several lines in this file run past the project's column limit, so a formatter run would rewrite them. The file should match the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

BundledDataPlaces has a single-line if whose push_back of the exeDir-relative path (exeDir, then "..", "share", "brainlark", file) runs past the column limit. BundledIconPlaces is a one-line function body that also overflows. The formatter now breaks lines like these elsewhere in the project, such as the error string in the humor code and the test helpers. In this file I give the if body its own indented line and open BundledIconPlaces into a braced block. The shorter BL_SOURCE_DATA_DIR line fits and stays as it is.

I am not going to reflow by hand in my own style. Matching the formatter exactly is the only way to keep reruns from touching the file again. This is whitespace only: the order of places, the empty-exeDir check and the kBundledIcons argument all stay the same. No new test is needed. The existing tests and a formatter dry run should show no change in behaviour and no remaining format differences.